Small files compress worse than they could. The match finder's settings are fixed constants: how far it searches the hash chain, which match length ends the search early, how many bits a short match must save, and whether short matches are weighed against their literals at all. No one setting is best for every small input. I want these settings to be chosen per compression call, so the archiver can compress a small member several ways and keep the smallest result. Large members should compress exactly as they do now.

Today `LzssMatcher` works from constants in its anonymous namespace. `kMaxChain` (256) caps the chain walk in `longestMatch`, and it drops to a quarter once `atLeast` reaches `kGoodLength` (32). `kNiceLength` (128) stops the walk once a match is that long. `kRequiredSaving` (2) is the margin that `cheaperThanLiterals` demands before a short match beats its literals. The cost check itself runs whenever `haveCosts_` is set. None of this can vary between calls, so a caller cannot try other parses.

My plan is a small settings value, `MatchTuning`, passed to both constructors and stored in the matcher as a copy, `tuning_`. It probably holds the chain limit, the nice length, the required saving and a flag for the cost check, in that order. Storing a copy matters: callers will often pass a temporary or a default `{}`, and holding a reference to that would dangle. The span constructor delegates to the reader constructor, so it just passes the tuning through. I'm not making these process-wide settings or template parameters. The archiver has to loop over several settings at runtime on one input, and global state would make that loop fragile. `kGoodLength` stays a constant, and so does the quarter rule. `kCostCheckedLength` and `kUnusedSymbolBits` also stay constants, because they are about the cost model rather than the parse policy.

In `cheaperThanLiterals`, a false `costCheck` returns true early, just as a missing cost table does. The required saving comes from `tuning_`. The comment explaining why a short match must save something moves next to that comparison, since the constant it described goes away. In `longestMatch`, the chain budget and the early stop read from `tuning_`. The `len >= limit` stop is unchanged, so a nice length above the longest possible match simply never triggers.

Some edge cases need thought. A `requiredSaving` of 0 is valid and means the match only has to tie its literals, which is fine with unsigned arithmetic. A very small `maxChain` divided by four can give a zero budget when `atLeast >= kGoodLength`. Because of the `chain-- > 0` test, the walk then ends before looking at any candidate. That is acceptable for the values I intend, but worth keeping in mind. The default-constructed tuning probably has to equal the old constants (256, 128, 2, cost check on) so that every existing caller gets the same output. I need to check where the struct is declared.

Beyond this file, `Lh5Encoder::compress` needs the tuning on both overloads, defaulting to `{}`, and must hand it to the matcher. The member writer can then read members of up to 128 KiB whole and compress each one with a short list of tunings. Each attempt is limited to the best size found so far, and the first of equal results wins. If every attempt fails, the member is stored. The tunings I have in mind use a much deeper chain (4096) and a longer nice length (256), and vary the required saving and the cost check. The matcher should not need to know about any of that.

Tests should pin down that the default tuning gives byte-identical output to the current encoder on a mixed corpus. Each alternative tuning should produce a stream that decodes back to the input. A deeper chain should never make a sample bigger in a way that the best-of selection fails to catch. Turning the cost check off should take a short match even when its literals would have cost less.